Sorting, de-duplicating and saving large point tables is slow, and much of the time goes into turning numbers into table text and back. Every recorded, sorted or saved point passes through these two conversions, so on a table of a hundred thousand rows they run millions of times. Make both directions substantially faster. The result must not change at all: every written text must be exactly the same character for character, including padding, signs, exponent form, NaN and Infinity. Every value read back must be bit-identical, and overflow must still be raised in the same cases.

Right now `UnsignedText` formats through a chain of heap strings. It calls `to_chars` into a buffer and copies the result into a `std::string`. It then always parses that text back with `from_chars` to catch the overflow case near the largest double. After that it takes substrings for the digits and exponent, erases the point, runs `stoi` on the exponent, and concatenates the final form before converting to `QString`. `SignedText` then prepends the sign or padding as another `QString` concatenation. Reading is just as wasteful. `LeadingNumberValue` first copies the whole input into a fresh `QString` without blanks. It walks it with `QChar::toUpper`, gathers integer, fraction and exponent digits into separate strings, and feeds a rebuilt string to `strtod`. None of this is wrong, but each call allocates several times, and the always-on read-back check costs a full parse.

For writing, I want one fixed stack buffer for the whole text. The sign or pad goes in first and the magnitude is written straight after it, so a single `fromLatin1` produces the `QString`. All the intermediate strings become char arrays and pointer arithmetic. The overflow read-back only matters when rounding can push past the largest double, so I only attempt it when the exponent is at least `max_exponent10`. Infinity moves into `SignedText`, next to the existing NaN handling, so the magnitude writer only ever sees positive finite values. Infinity is written as the sign or pad followed by "Infinity", as before.

A further saving for doubles is to ask `to_chars` for the shortest round-trip text first. Table values mostly carry at most 15 digits, and for a normal double whose shortest form has at most 15 significant digits, that form equals the 15-digit rounding with its trailing zeros trimmed. So I take it when its mantissa length says it fits, and otherwise fall back to the fixed-precision call. Counting digits needs care: "1e+05" has no point and counts as one digit, and "1.5e+00" counts as two. Subnormals stay on the precision path, because their spacing breaks that argument, and so do floats, because they always use 7 digits. The trimming of trailing zeros and the plain-versus-exponent layout stay exactly as they are now, including the "E+05" two-digit minimum.

For reading, I will use a small cursor over the UTF-16 data that skips blanks as it advances, which removes the filtered copy entirely. Case is handled with explicit ASCII ranges instead of `toUpper`. Digits go into one string, and the fraction count is subtracted from the saturated exponent, so there is still no decimal point for a locale to misread. I parse with `from_chars`, which rounds correctly and ignores the locale. When it reports out of range, I fall back to `strtod`, which still distinguishes overflow, which throws, from underflow. The details I must keep are: a lone "&" or an unknown radix letter gives 0; an exponent letter counts only if digits follow; and the exponent still saturates at a billion.

A rewrite like this can change output in subtle ways, and the rounding cutoffs, the near-max cut and denormals are where it would go wrong. So I will keep the current implementation in the tests as a reference oracle. Against it I will compare written texts, padded and plain, double and float, for special values and for a million random bit patterns and typical short decimals. I will also compare read values bit for bit, and overflow throws, for written texts, random strings built from the significant characters, and cases such as "1e400", "4.9e-324", a huge hex literal and a huge exponent.

Benchmarks should sit beside this. I will add reference versions of the padded writer and the reader, plus an insertion-sort baseline over the same text round trip, so the speed-up can be measured rather than assumed.